The saved-reports store and its callers reach for the process-wide singletons on their own. That covers the shared database, the standard user defaults and the localization tables. The result is that the report history screen, the save dialog and the report record functions are tied to global state and cannot be given a different store or defaults. These collaborators should be supplied by whoever builds these objects, so the dependencies are explicit and tests or other contexts can choose them. The saved-reports tests should keep their current behaviour while going through the same construction path as production code.

Today the saved-reports tests call the record operations as static functions: SavedReports::fetchReports, markReportSynced and saveReport. The same static calls are used from ReportHistory, SaveReportViewModel and the fetch benchmark. Inside, the code probably reaches SharedDB::shared() and UserDefaults::standard() directly. UserAuthorization and UserSelectedCountry are default-constructed in the same hidden way, and SaveReportViewModel pulls strings from LocalizationSystem::shared(). Nothing in the signatures says what state is touched, which is the need I want to address.

I am turning SavedReports into a small value built from a SharedDB& and a UserDefaults&. UserAuthorization and UserSelectedCountry take the defaults explicitly. ReportHistory::create receives its store and defaults, and SaveReportViewModel its store, defaults and localization, as references, and both keep them as members. One option was to keep static entry points that forward to the singletons, but that would leave two ways in and hide the dependency again. Instead every caller passes what it uses.

In this test file the change is mechanical. The free helpers fetched and marked, which are not members of the fixture, go through the static ReportsFixture::savedReports(). The test bodies call savedReports() through the fixture, which builds SavedReports over SharedDB::shared() and UserDefaults::standard(). That way the tests still hit the same process-wide store that storedReports() and waitForStore() inspect. The ordering test relies on SavedReports taking its snapshot at the saveReport call: a blocking operation is queued on the update queue and the form is edited before release. That only works if the snapshot is still taken there rather than deferred to the queue, which I need to keep. The fixture also gains a saveReportViewModel helper for the dialog tests. Other call sites across the project still need a look for leftover static calls or default-constructed UserAuthorization.